The Replace All benchmark reports how long the replacement takes, but it gives nothing to compare that time against within the same run. A reader cannot tell whether a replace time is large or small compared with simply loading that file. The benchmark also never checks that the single undo step it reports actually works, or how long undoing the whole replacement takes. The report should put the replace time beside the time to open the same file and show memory peak against file size. It should also time an Undo of the Replace All and check that Undo brings the text back.

Today editorReplaceAll hands the settled flag and the setup budget to openShown, which opens the file, shows it and, when settled, lets layout settle, all in one call. No time is recorded for the opening itself. After the replacement the body records a note with the replacement count, the caret position and whether CanUndo is true, and then stops. Undo is never exercised. In measureReplaceAll the detail string breaks down only settle, replace, repaint and textAfter. Its rows compare the editor only with QString::replace and with one pass of indexOf and append.

To time opening by itself, I take settling out of openShown. I wrap the open in a Stopwatch, record "open", and only then call settleLayout on document.text() when settled is true. That way "open" never includes settle time, and "settle" keeps its own key as before. Timing only the replace step and subtracting would not give a clean opening time, because settle and repaint are mixed in. After the "replaced" note, I give Undo its own limit under report.limit, restart the watch, call text->Undo(), and record "undo". Then I check the result. TextLength must equal `before`, and the restored Text() must contain Needle exactly `replaced` times. If either check fails, the run fails with "Undo did not restore the text". This way a cheap but wrong undo cannot pass as fast.

In measureReplaceAll I build the detail after the figures so it can include peakRatio for the replace figure. peakRatio is a new helper in the report code and returns "peak: -" when there is no peak. The breakdown grows to cover open and undo, and the parenthetical explains what undo means. I add an "opening the same file (same run)" row for Replace All, and a separate "Undo of that Replace All" row that compares the undo figure with the same open figure. The clean benchmark gets the same open comparison row and the same peak ratio so the reports stay consistent.

For tests, "open" should appear in the breakdown without settle time mixed into it. A failed undo should make the run fail, not report a time. The extra rows per settled mode should appear in order. peakRatio should return "peak: -" for a zero peak.